The command-line `convert` command cannot produce a tester pattern. The GUI can now export a chart as a tester (VT800-style) pattern. A user scripting conversions from the terminal gets "no writer" for `pat`, and the `convert --help` text does not mention it. I want `convert CHART OUT.pat` and `--to tester` to write the pattern plus its pin-name, pin-group and signal-condition files. Pin channels, voltage levels and IDXI compression should come from the `--settings` file. Failures should be reported like the other writers.

Today WriteChart dispatches on the format string to the pzt, HDL, eps, data (bin/txt/hex) and analog writers. Anything else prints "no writer for ..." with the known list and returns kExitUsage. The GUI side is gaining an export through WriteTester with TesterExportOptions, so the CLI only needs to route `pat` and `tester` to the same writer. I also need to extend the help text and the known-formats list, and include export/tester_writer.h and export/export_messages.h.

The options come from TesterExportOptions::FromSettings(doc.exportSettings), so the settings file carries the channels and levels. There is no dialog here, which means the stored settings are the whole configuration. One wrinkle is that the writer can finish and still report msg::TesterTooManySets, meaning the pattern uses more timing sets than the tester holds. On the command line that should not be fatal, and it should not be lost either. When result.done() holds and the message is that one, I push it onto result.warnings so the existing loop prints it as "pulsor: warning:". Real failures, such as the pattern file not being creatable, go through the common result path like the other writers. I still need to confirm that this path returns kExitFailed and prints the message.

The test should build a small chart with a 10 ns grid and a cfg file setting the pin name, channel, VIH and IDXI=0. It should convert through both the `.pat` extension and `--to tester` with an unrelated extension. It should check the uncompressed vector lines, the PinNameDefinition and SignalCondition contents, and that the PinGroupDefinition file exists. It should also confirm that `--help` mentions "pat (--to tester", and that a missing output folder yields kExitFailed with the pattern-file error.